The code that writes the map page's JavaScript, the per-aircraft marker script and the map header script, is built from dozens of separate appends to a string. Conditional pieces sit in the middle of those runs, so it is hard to read the script in the order it comes out, or to check quotes and separators. I want the marker and header builders restructured so the emitted text reads top to bottom as one sequence. The generated script must stay byte-for-byte the same for every input, including with airline labels on or off, short records, and no route table.

Right now `append_marker` and `script_header` each grow a `std::string` with a long run of `out += ...` statements. The marker builder is the harder one to follow. It mixes plain appends with three decisions: whether the flight is added to the type in the div icon label when `airline_labels` is set; whether `js_html_value(f[9])` is added after a `<br />` when the record has at least 10 fields; and whether a route looked up through `routes->get_iata(false, ...)` goes in when `routes` is not null. Because those branches interrupt the sequence, the JavaScript the function produces can't be read straight through, and a missing quote or comma is easy to overlook.

My plan is to work out the conditional parts first, as named strings. `label` is either `type` or `type + " " + flight`. `airline` is either `"<br />"` plus the escaped airline field, or empty. `route` is the escaped IATA lookup of fields 7 and 8 joined by a comma, or empty when there is no route table. After that, the whole marker is a single flat list of pieces in output order. A small helper, `append`, takes a `std::initializer_list<std::string_view>` and concatenates the pieces onto `out`. `script_header` gets the same treatment. It has no branches, but putting its pieces in one list lets it read like the script it writes. The comment about tile servers needing a referrer policy stays above that list. I could build with `std::format` or an ostringstream instead. But the project already has its own `common::format_int`, and a format string of this length, full of braces and quotes, would be harder to check than a list of literal pieces. The helper stays local to this file's anonymous namespace.

Lifetime needs care with string views. Several pieces are temporaries: `js_html_value(field(f, 4))`, `js_html_value(field(f, 5))` and `common::format_int(zoom)`. Each is a `std::string` created inside the braced list. Temporaries last until the end of the full expression, and that covers the whole `append` call, so the views stay valid while they are read. The precomputed `label`, `airline` and `route` are locals that outlive the call. `centre.lon`, `centre.lat`, `kTileTemplate`, `kCopyrightAddress` and `common::kCrLf` must all convert to `std::string_view`; the compiler will reject any that don't. The single `','` character becomes the string `","`, which appends the same byte.

To keep the output unchanged, each piece has to stay in its original position. The airline part comes right after `"</strong> "` and before the `<br />` that starts the flight line. The route comes right after the `<br />` that follows the flight. Empty strings for the cases that are switched off add nothing, which matches the old code skipping those appends. The spacing quirks stay as they were: the double space in `"{icon:  new"`, the run of spaces after `attribution:`, and the stray `";"` after the `LeafIcon` definition.

Nothing outside this file should need changes for this part. The signatures and the namespace placement of `append_marker` and `script_header` stay the same. Along with this I'm moving the duplicated UTF-8 checks elsewhere into a shared `common::valid_utf8`. That work is separate and doesn't affect this file.

Tests should compare exact strings. For the header, test a fixed centre and zoom. For markers, cover airline labels on and off, a record with fewer than 10 fields and one with 10 or more, and `routes` null versus set. Escaping of the altitude and speed fields should also be checked. `append_marker` is in an anonymous namespace, so these tests will probably have to go through whatever public function builds the marker script; I still need to find out which one that is.